The application shows the sky in its own top-level window, but there is no way to see the Earth and its neighbourhood. Add a second top-level view, opened from the main window's actions, that follows the scene time. Its Moon and satellite display toggles should stay in step with the shared settings.

Today the main window owns one secondary view, starsView. It is created up front and opened through showStarsSlot. calculeScene calls update() on it only when it is visible. closeEvent closes it, and the destructor deletes it before the satellites it reads. I want an Earth view that follows the same pattern: a TerreGLWidget pointer kept next to starsView, a showTerreSlot wired to a new action, and the same visibility-guarded refresh. It needs a forward declaration in the header so the GL header stays out of it.

Destruction order matters. Both views must be deleted before qDeleteAll(satellites), so terreView goes first in the destructor. setDrawLune and setDrawSatellites already sync the stars dialog when source is 1. I'll have source 0 sync the Earth view's configuration dialog, dialogueConf, which probably still needs a check that the dialog exists. A test should toggle the Moon from the Earth view, toggle satellites from the stars view, and check that each dialog reflects the change. It should also close the main window with the Earth view open and confirm a clean shutdown.